The history spool's error messages ("is not a regular file", "could not be removed") are hard-coded English, so they stay untranslated in a localized build even as the rest of the history messages become translatable. They should be translatable under the same History context.

WriteSpool returns an optional error string when the spool path is a folder or some other non-regular file, or when an empty game list means the existing file must be removed and that fails. Both messages are built with QStringLiteral, so translators never see them. The caller probably folds this text into the "in memory only, as %1" phrase that Compose shows. That phrase is itself being made translatable, so leaving these two in English would give mixed-language sentences.

I'll wrap both strings in QCoreApplication::translate with the "History" context, matching GameHistory, which also uses "%1 is not a regular file". One shared source string means a single catalogue entry. This needs the QCoreApplication include. The native-separator path still fills %1. A test with no translator loaded should pin that the English output is unchanged for a folder path.